The fault-injection tests build every `Faults` value from C++20 designated initializers, both for `Start` and for the `SetFaults` call in the delay test. That ties each test to `Faults` staying a plain aggregate with its fields in a fixed declaration order. It probably also trips some compilers or warning settings, so the test file is fragile to build and breaks when `Faults` changes shape. I want these tests to compile without that dependency while keeping what each one checks: hangs, wrong replies, mid-frame closes, delays, refused service connects, detaches and daemon stops.

Today `FaultsTest::Start` takes a `Faults` by value and moves it over `profile.faults` of the shipped "clean-iphone15" profile. Every caller builds that argument inline with designated initializers, such as `{.hangOn = ..., .hangTimes = 1}` or `{.refuseServiceConnects = {{...}}}`. `DelayHoldsEveryReply` does the same when it passes `{.delayMillis = 300}` straight to `m_sim.SetFaults`. This only compiles while `Faults` is an aggregate and each initializer list names its fields in declaration order. Compilers that warn about members left out of such a list can also reject it under strict warning settings.

The root problem is that the tests lean on the layout of `Faults` rather than on its fields. I could give `Faults` constructors or chainable setters, but that changes the simulator's type for the sake of test syntax, and I would still have to keep them in step with every new fault. I could build a named `Faults` local in each test and pass it in. That works, but it needs a declaration line per test and still replaces the profile's faults wholesale. Instead I have `Start` take a `const std::function<void(Faults&)>&` and call it on `profile.faults` in place. Each test then sets only the fields it cares about with plain assignment, which needs nothing from `Faults` beyond public members. That needs `<functional>` included.

One behavioural point needs a look. The old `Start` replaced `profile.faults` entirely, so any faults already in the shipped profile were thrown away. Now the lambda edits what the profile already holds. If "clean-iphone15" ships with no faults, as its name suggests, nothing changes. I should still check that profile, because a default fault in it would now survive into every test here.

The map field needs care. `refuseServiceConnects` was filled from a nested braced list. Setting `f.refuseServiceConnects["com.apple.mobile.diagnostics_relay"] = 1` inserts the same single entry, whether the container is a map or an unordered map. The bare clean phone in `DelayHoldsEveryReply` becomes a lambda that does nothing. Its `SetFaults` call gets a named `Faults slow` with only `delayMillis` set to 300, so the later delay still comes from the value default-constructed there, as before.

The related changes follow the same aim of making the tests well-defined. In the lockdownd test, the `fmip` pointer was taken into a dictionary returned by value and destroyed at the end of the full expression. Keeping that dictionary in a named local keeps the pointer valid for the assertions. In the daemon, a failed `StreamRegistration` used to end the client loop without any reply. Now it answers `kResultBadDevice`, for both the lockdown port and service ports, so a phone unplugged mid-connect gets a clear result.

The existing tests are the check, since their assertions do not change. The hang test still expects one unanswered `GetValue` for disk usage between good calls. The wrong-reply test still expects a `GetValue` reply to a `StartService`. The mid-frame close must fail without being a timeout, and the delay test must take at least 300 ms. The refusal, detach and stop-daemon tests must behave as before. Their passing shows the lambda sets the same fields the initializers did.